The external 5.1 source code (64) and the Dolby Digital and DTS signal-type codes (3 and 4) appear as bare numbers in several places: the display, command decisions and source naming. Give these values one named definition each, so every place reads and agrees the same.

Today the header that defines the register range, from RS_VOLUME to RS_THX, and IsRegisterCode has no names for the register values the program acts on. So the display composer compares the source with 64 to skip the signal line and the mode line. It and DecideCommand test `signal == 3 || signal == 4` to choose the Dolby Digital/DTS direct handling. SourceName has its own `case 64`. The meaning lives only in comments nearby, and the paired test is written out twice.

I'll put constexpr constants next to the register definitions, one for the Ext 5.1 source value and one each for the two signal types. I'll also add a constexpr predicate, so the "has its own direct mode" rule exists once instead of being copied. Since they are constexpr, the Ext 5.1 constant can stand as a switch case label. Every call site then has to use the new names, and the values must stay exactly 64, 3 and 4. Tests should check that behaviour is unchanged: Stereo/Direct sends Bypass for signal 3 or 4 and StereoDownmix otherwise, the display shows "Direct" only when the mode is 0 on those signals, and source 64 is still named "Ext 5.1".